The save-file fuzz target checks that a slot description read from arbitrary bytes is well formed, but it then frees the description and stops there. The load screen's row-building code never sees that untrusted data. We want the fuzzer to feed each accepted description through the load screen's row construction. It should confirm the row text and thumbnail match the description, since that is where a bad save file actually reaches the player.

Today the fuzzer reads slot 0 with ReadSlotInfo and checks the version, database and header. It also checks that any thumbnail lies inside the header record. Then it calls Free and deletes the info. SStateLoadSave::SlotText builds the row's picture and text from that same description, but it is private, so the fuzzer cannot reach it. I'll move its declaration into the public section next to SlotHoldsGame, and update its comment to say it builds from the description. Then the fuzzer makes a screen, puts the info in slots[0] and calls SlotText(0). The screen then owns the description, so the manual Free and delete must go. Probably the screen's teardown frees its slots, but I still need to confirm that path releases slot 0 and doesn't double-free.

The test should pin down two things. The row text must be the place, a carriage return, then the date. The row picture must have raw pixels exactly when the description has a thumbnail. The null check on rowTexts[0].text comes before the string comparison. An empty place or date still has to give the separator. I'm also relying on a default-constructed SStateLoadSave not touching files or slots before SlotText runs, so that needs a look.